The two bare PCRE2 reference benchmarks, the match-only loop and the loop that also copies every captured cell, each set up and tear down PCRE2 by hand. Each compiles and JIT-compiles the pattern, makes match data, a match context and a 1 MiB JIT stack, and frees them all again. Each also repeats the rule for resuming after a match, including the step past an empty match. The two copies can drift apart, and then the references stop measuring the same thing. I want that setup and the resume step kept in one place, with the benchmarks timing exactly what they time now.

Today BarePcre2Case and BareCopyCase each run the same sequence. They call pcre2_compile, then pcre2_jit_compile with PCRE2_JIT_COMPLETE. They create match data from the pattern and a match context, then a JIT stack of 32 KiB growing to 1 MiB, which is assigned to the context. At the end of the function they free all four in reverse order. Both loops then call pcre2_jit_match from `start` for as long as it returns more than zero. They read the ovector and move `start` to ovector[1], or to ovector[1] + 1 when the match was empty. BareCopyCase also asks PCRE2_INFO_CAPTURECOUNT for the group count and copies groups 1 through that count into strings.

This duplication is the whole problem. The resume rule is the easiest thing to get subtly wrong. If one copy stepped past an empty match differently, the two references would count different matches on the same page, and neither would show it. The manual frees at the bottom of each function also tie cleanup to the function running to its end.

I plan a small class, BarePattern, that owns the code, match data, context and JIT stack. It acquires them in its constructor and releases them in its destructor, and it is non-copyable so two objects never free the same pointers. It reads the capture count once at construction. A Next(page, start) method runs one pcre2_jit_match. It returns false when the result is zero or less, and otherwise advances `start` by the same rule as now. Offsets() and Groups() give the copy benchmark what it needs. I could have added a helper that just returns the match count, but that fits only BarePcre2Case. BareCopyCase has to inspect each match before moving on, so a step-at-a-time Next serves both loops. Setup stays outside the timed `for (auto _ : state)` loop, as it is now, so the measured work does not change.

There are edge cases to keep. Next updates `start` before the caller reads Offsets(), which is fine, because the ovector belongs to the match data and is not touched until the next match call. The copy loop uses offsets[2 * g] and offsets[2 * g + 1] exactly as before. As now, errors from compile and JIT are not checked. The benchmark patterns are fixed and expected to compile, and I am not adding handling here. The order of teardown stays the same as in the current code: stack, context, match data, code.

Nothing else in the file should need to change. PrecompiledCase and the std::regex case do not use this raw setup. The "rows" counter in BarePcre2Case still reports the last iteration's match count, and both cases still report the page size as bytes processed.

A check should pin down that the "rows" counter for each case matches what it reports now. It should also cover a pattern that can match the empty string, to show that Next advances one byte and ends at the page end instead of spinning. For BareCopyCase, the number of cells should equal the match count times the capture-group count.